When a folder is relisted, a patched visible list arrives with no description of how it differs from the old one. Views must treat it as a wholesale reset, which drops the selection and any open editor. Entries that are merely re-read and keep their place should stay in their rows, so users keep what they were doing.

Today relistEntries builds a VisibleItems::Computed itself. It wraps either VisibleItems::patch or a fresh compute together with the recipe. patch returns a bare VisibleList, so the walk of the old list is thrown away. That walk already knows which rows went, which came and which stayed, but none of it survives to the model. I want patch to return the whole Computed, carrying an optional change that records removed rows, inserted rows and rows kept with new values. In each gap between kept rows, an entry that is re-read counts as both gone and come. If its id lines up with the incoming row, it should be kept rather than removed and reinserted. A gone row whose id shows up further down should wait there for its match.

relistEntries then simply takes patch's result on the patch path. It wraps only compute's list with the recipe, leaving the change empty, since a fresh list has nothing to compare against. The patch test in the test file needs .list to keep comparing the result against compute. VisibleItems also has to store the change so the model can read it. A test should pin down that an updated entry stays in its row, and check gaps that mix removals and insertions.